While a batch's copies are read back for proof, the progress treats the proof as a separate stage that only appears once the commit is waited on. The read-back should be reported as it runs and when it is waited for, with a running total of bytes read back.

Right now BatchCommit keeps inFlightProofBytes_ at the start of a staged commit. In Finish, it clears currentClip, sets progress->verifying, and opens a WorkMeter::Step around FinishCommit. It then credits the whole inFlightProofBytes_ as done and clears verifying. Nothing is said while the background commit is reading back, so the proof is counted in one lump, and only at the moment of waiting. I want the meter to see read-back as it happens. CopyQueue now counts proven bytes in flight, adds them to a total once Wait finishes, and reports them through ReadBack along with whether a commit is under way.

So the constructor registers a watcher on the meter when there is both a meter and a queue, which means a dry run registers nothing. Commit calls BeginReadBack(batchProofBytes_) before BeginCommit. Finish passes AwaitReadBack() as the observer and then calls EndReadBack. That makes inFlightProofBytes_ and the optional include unnecessary, and the header comment has to say the new thing. WorkMeter probably needs these new calls, which still needs a look. A test should pin the report's bytesReadBack to the bytes written.